The test for safe export file names and export extensions repeats the same assertion call eight times in a row. When one of them fails, the output does not say which input caused it. I want these checks written as input/expected pairs that are easy to scan and extend, and each failure should report the input that failed. The tested behaviour itself should stay the same.

Right now the SafeNamesAndExtensions test has eight separate EXPECT_EQ lines. Four call safeFileName on a name and compare the result to its sanitized form. Four call exportExtension on a filter string and compare the result to an extension. The cases cover slash and colon, backslash and the wildcard and pipe and angle characters, stripped quotes and whitespace control characters, "..", a single filter, "*.*", an empty filter, and a multi-pattern filter that falls back to ".html". Adding a case means copying yet another line. If a line fails, all I get is the two compared values, and for strings with \r, \n or \t those are hard to read.

My plan is two local arrays of std::pair<std::string_view, std::string_view>, one for names and one for extensions. I loop over each with structured bindings and stream the input into EXPECT_EQ, so a failure shows which case broke. That needs <string_view> and <utility>. I keep every existing pair exactly as it is, so coverage does not change. I am choosing a plain loop over gtest value-parameterized tests because the latter would scatter eight tiny cases into fixture boilerplate. One thing to check is that safeFileName and exportExtension accept a string_view argument, or convert from one implicitly. It also needs a look whether their return type compares cleanly against string_view in EXPECT_EQ.